A status file cut off inside or right after its last header text still loads as whole, so a truncated last header is accepted silently. Loading should fail in that case unless the closing "END" line is present. That way the loaded headers can be trusted as complete.

Today the status file reader takes the thirteen header lines whole with read_header_texts and stops there. It never checks that anything follows them. A file cut part way through the last header text still yields thirteen lines, and the last one is quietly short. The only proof that the last header is whole is the "END" line that closes the file. So I am adding read_end to the survey_detail header, which takes one line and tests it with is_marker against "END". The loader should fail when it returns false. Going by the tests, the status to expect is StatusLoadNoHIn, with the observations kept.

I am also exposing line_ended on ProjectReader, passing it through to LineSource. Callers can then tell whether the last line taken ended with its line end. Per the tests, "END" without a trailing line end still counts, and so does lower-case "end". The tests should pin these cases: the last header text cut, a cut right after it, a cut inside "EN", a wrong marker such as "ENDE", and the two accepted forms. In every case ObservationCount should stay 4, and headers should be present only on Ok.